Placing a library item on the timeline when no track of its kind is free creates a new track, but undoing that placement takes two steps and can leave an empty track behind. It should undo in one step, as any other placement does. Also, dropping a media clip from the library updates only its immediate neighbours' transitions and should leave its whole row's transitions consistent.

In placeOnTimeline, when findFreeTrack returns empty, ensureTrack creates the track and addClip then adds the clip. These run as two separate document edits, so the undo stack gets two entries. The first undo removes the clip and leaves a bare track that the user never asked for. I'll open a macro before ensureTrack and close it after addClip, but only when a new track is actually made. When a free track exists, addClip alone runs as it does today. I'll label the macro "Group: create clip commands", which I think matches the wording used for other clip-creation groups; that still needs checking. requestSelection stays outside the macro because it doesn't edit the document.

In dropLibraryItem, the media-clip branch calls writeNeighbourTransitions from the item's left and right transition state, and nothing else. The row's other transitions are probably left stale after a drop. I'll also call writeRowTransitions(sceneRowOf(item)) inside the existing begin/end macro, so it shares the drop's undo step. That means the single-statement if needs braces.

Tests should check two things. A placement that creates a track must undo in one step, leaving neither the clip nor the track. A drop must leave the row's transitions matching what the document holds.